The enemy tests leave two behaviours unpinned. Nothing checks that a hopping flower stands still once it lands in frame 250, so it could slide along the ground unnoticed. Nothing checks that the dragon actually bobs up and down while it hovers between fire breaths. Both are visible behaviours that should stay as they are, and the tests should catch a regression in either.

The flower test already steps the forward hopper and the still one frame by frame. It records the vx/vy of each hop into 251 and counts the still flower's hops into 231. It never looks at the forward flower while it is back in 250. Since the loop already sees every frame, I can assert inside it that vx is 0 whenever forward->frame is 250. That checks the landing at every landing, not just once. I'll only assert on vx, because vy on the ground is less clearly defined.

In the dragon test, ShotTimes runs 200 frames and records only the shot times. To watch the movement without changing that helper, I'll set the scenario's beforeFrame hook to track the dragon's minimum and maximum y over the run, then clear it afterwards so it can't affect later code. A spread greater than 100 is loose enough not to depend on the exact bob amplitude but still fails if the dragon hovers flat. The fire-time expectations stay as they are.